The level banners ("LEVEL PAUSED", "LEVEL FAILED", "LEVEL PASSED") are drawn in English into every language's atlas, even when the help pages and credits are translated. Players using another language see translated help but English banners over the level. The banners should use the language's own words, just as the pages do. The test that compares each language atlas with the English one should accept the banner cells as places where they may differ. It should also require each banner to be actually translated.

Right now `draw_banner` builds its look from literal English strings for each `banner` kind. A language atlas therefore matches the English one everywhere except the help pages and credits. The `LanguageAtlas` test enforces exactly that. It lists `help_first`, `help_second`, `help_third` and `credits` as the only cells allowed to change. It also asks each of them to differ from English in more than 1000 texels. Once the banners go through `cf_tr("banners", ...)`, the `level_paused`, `level_failed` and `level_passed` cells will change as well. The "nothing else differs" check would then fail.

I am adding the three banner cells to the same list instead of writing a separate test. The outside-check and the per-cell check then cover pages and banners together. The threshold needs care. A banner is a short strip: the drawing code uses a 620 by 60 rect. That gives far fewer texels than a page, and a translation may change only some of the letters. A flat 1000 could fail for a real translation. So I pick the threshold by cell height: cells under 100 tall need more than 200 changed texels, and taller ones keep 1000. That still catches a banner left in English, since an untranslated cell changes nothing. The test name and messages should mention banners.

The banners are set in DejaVu Sans by the generator, not the atlas font. So the glyph-coverage checker must skip the "banners" context, the way it already skips "help" and "credits". Every catalogue probably also needs banner translations, or the per-cell check will fail for that language.